The faders in the rendered page pictures do not say what they set. A user looking at a page sees a bank of sliders with nothing beside them. The output equaliser's bands also carry no frequencies. Every fader should show its caption, either beside its travel or inside it where something else sits next to it. A row or column of equal faders should show one caption, not one per fader. The equaliser's bands should show the frequencies the sound actually uses. Captions must stay readable at the small 640 picture class and must land in the same place in every edition's pictures.

Today the painter has a general `caption` routine for elements, but a fader is drawn as bare travel and the equaliser as bare bands. The pages give no hint of what a slider controls. Nothing in the layout table says where such a caption could go, so the place has to be worked out from the geometry of the table itself. That requires knowing which areas around a fader are free.

For placement I want a function that takes the table, the fader, the picture class factor and the caption's text width, and returns an optional box with a font size. It returns none when the fader continues a run. A fader continues a run when another fader with the same size, caption and overlapping pages sits directly to its left or above it, within two of its own widths or heights. Otherwise I try spots in order: beside the travel first, then inside it. A spot must pass an `areaFree` check. That check keeps the box within the fader's region (top bar, main-page area or overlay band) with a 3-pixel margin. It also keeps the box clear of every drawn element that shares any page bit with the fader, regardless of edition. Using all editions is what keeps the caption in the same place in every edition's picture. Checking per edition would be simpler, but the pictures would then disagree. Panels, overlays, Help entries and look-less areas are ignored, because they lie under everything or are not part of the page. Drawing a caption on every fader of a mixer strip would also be simpler, but the pages would fill with repeated words.

Long captions need their font size reduced until they fit the box width. The test should hold that at the 640 class's factor of 40 the size never drops below 7. The equaliser labels come from the sound's own band frequencies, probably through the filter definitions in the DSP kernel, so the picture cannot drift from what is heard. They are formatted compactly: 60 stays "60", 1100 becomes "1.1k", 9000 becomes "9k" and 12000 becomes "12k".

To test "drawn" without matching pixels exactly, I render each class a second time from a copy of the master table. In that copy every look except overlays is set to none, which gives a blank baseline for each page. A caption then counts as drawn when at least 6 pixels in its box are brighter than the baseline by more than 60 in luminance. I need a small `brighterPixels` helper for this. The existing `brightness` is defined later in the file, so it needs a forward declaration. The test runs only the 640 and 1280 classes and skips page bit 2048. Overlay pages (bits 2, 8, 16, 512) are read from their background picture, and the other pages from their looks sheet, since the main sheet holds every edition's controls. The box must also lie inside the picture.

Per class, the test checks that every fader has a non-empty caption and that the rendered text fits the box width with half a pixel of slack. It also checks the totals: more than 40 faders are captioned, and fewer than the number of faders minus 60. The second bound proves that runs of faders really collapse to one caption. For the equaliser, element 935, I look at a strip under its passive cutout that is as wide as the element and 14 scaled pixels tall, and require at least 60 brighter pixels. Finally, the band-label formatting gets direct checks on its four example values.

Alongside the test, the painter needs a `faderCaption` method and the region and caption constants: line height, gap from the travel, and how far a vertical fader's caption may spread beyond its sides. The placement and label functions must be visible to the test.